In the options dialog, the timer list's "No." column is too narrow. Each row's check box sits in that column together with the timer's number, and the number gets clipped or elided, so users can't tell which timer is which. Numbers should show in full as two-digit values ("00", "01", …). That holds for timers loaded from settings and for a timer added through the timer entry dialog. A row added later should get the next number and still fit in the column.

The timer page of the options dialog (tab index 4) shows `ListView2`, a QTreeWidget whose first column holds both the check box for `Enabled` and the timer's number. That column is probably sized from a fixed width or from the header text alone. Once the check box indicator takes its share, the number doesn't fit. I still need to check how the list is filled and how `No` is formatted. The expected form is zero-padded to two digits, so that has to be guaranteed too.

The fix is to make column 0 at least as wide as its content: the larger of the view's `sizeHintForColumn(0)` and the header's `sectionSizeHint(0)`. I'll redo that after every repopulation, including after Button10 adds a row through the entry dialog. I prefer this to just raising a hard-coded width, because the check box size depends on the style and the font. Sizing from the hints keeps working on any platform, while a fixed number would only hide the bug until something changes.

The test should load eight timers, numbered 0 through 7 and alternately enabled, into `TimerList`. It then checks that the first and last rows read "00" and "07", and that column 0 is no narrower than either size hint and is at least 40 pixels wide. Next it adds a timer via the entry dialog (WeekCB, CmdEdit, OKbtn) and expects a ninth row reading "08" that still fits. A picture helps catch visual regressions.